Centroid similarity computes each mask's pixel centroid one at a time on a single thread. With many large masks this is slow, while other per-mask preparation steps in the measures code are now being spread across threads. Centroid similarity should get the same speedup, and its results must not change.

Today centroid_similarity builds two vectors, cn and co, by calling pixel_centroid on each new mask and then on each old mask, in order, on one thread. Every centroid is independent of the others, so the work can be split across threads with no change in the results. The overlap and intersection code is moving to for_each_mask from measures/parallel.hpp, which takes a count, a total byte estimate and a per-index callback. I will use the same helper so that one heuristic decides whether the masks are large enough to be worth threads.

I join the new and old masks into one list so that a single parallel pass covers both sets. Centroids go into a presized vector by index, so no push_back happens across threads. cn and co become pointers into that vector at offsets 0 and n, and the distance loop below can still index them as before. The byte estimate sums rows*cols over all masks. A test should check that the distance matrix is unchanged, including when one set is empty and when masks are large enough to go through the threaded path.